The listings test checks that rows and the finish of a superseded listing are dropped. It does this by sleeping a fixed 100 ms and hoping the old walk has finished. That is slow and flaky under load. The test should wait for the walk's job to actually end, then check.

Right now the test starts a new listing, releases the blocked walk, and then calls QTest::qWait(100). Only after that does it check that results() is empty and that finishedWith is still -1. The sleep stands in for "the old walk has delivered everything it will deliver". On a slow machine the sleep can end before the late batch or the finish is posted, and the test then passes without having tested anything. On a fast machine it just wastes time. The walk posts its last batch and its finish before its job ends. So waiting for the job to end is a real sync point.

I'll call listings.waitUntil with a two-second deadline from std::chrono::steady_clock and assert that it returns true. Then one QCoreApplication::processEvents() delivers whatever was queued. That needs the chrono include. The same pattern goes in the sibling tests whose object offers waitUntil.